The host asks the system for its video inputs while it starts up. The first time a process does that it takes a while, so every start is slow, tests included, even when nobody looks at cameras. The inputs should be listed only when cameras are actually enumerated, and they should still follow the devices plugged in.

Today the THostKit constructor calls m_cameras->Refresh() once. Refresh lists devices through the lister and rewrites the real cameras. The catalogue also owns a QMediaDevices watcher that refreshes on videoInputsChanged. That means the slow first device query happens at startup. My plan is to give Refresh a listDevices flag. At startup it runs without listing devices and keeps the inputs stored last time. A full refresh then runs just before cameras are enumerated. The security system in this header is the natural place to trigger that, because it does the enumerating. I don't want it to depend on the catalogue, so I'll give it a std::function hook, SetBeforeCamerasListed, and store it in m_beforeCamerasListed. ObjectsEnum then calls the hook when the requested class prefixes include StandaloneCamera_.

There are edge cases. The security system may outlive the kit inside a view's configuration manager, so the kit's destructor has to clear the hook. Otherwise the lambda would call into a dead catalogue. An empty hook must stay a no-op. SetDeviceLister should stop the catalogue from following the system's devices. Tests should pin down three things: a catalogue built without listing keeps the previously stored device cameras, enumerating cameras refreshes the list from the lister, and enumerating other classes does not trigger the refresh.